The benchmark programs disagree on how they report. Each one prints a time ratio, the library's time over its baseline's, so lower is better. Each keeps its pass/fail targets in its own header comment. Case names mix styles: this file uses names like "SurfaceUnion", while others use lower-case names such as "dense_union".

I want every case to report a speedup instead: the baseline's time over the library's, so higher is better. All targets should live in one shared place. Case names should follow one lower-case style and say what baseline they are measured against. That way results and targets can be read and checked the same way across all benchmarks.

Today this file ends with its own main. That main first calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30. It then initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down, and calls PrintRatios. The header comment says each target reports ratio_vs_baseline, its time over its baseline's, so below 1 means faster. It also says main prints one "RATIO <name> <value>" line per target. Each Pair call names its case in CamelCase, such as "SurfaceUnion" or "SurfaceMapWrite". The sibling benchmarks use snake_case names and write their targets into their own comments, so the three conventions do not line up.

The reporting itself lives in the shared support code behind Pair and PrintRatios, and it is moving to report a speedup. So this file's part is mostly bookkeeping. I rewrite the header comment to say every case reports the baseline's time over the library's, and point at bench/targets.txt for targets. I rename the cases so each one states its baseline: face_union_vs_bitset, face_intersection_vs_bitset, face_renumber_vs_idmap_cleanup, node_renumber_vs_idmap_cleanup, map_write_vs_to_chars and map_read_vs_from_chars. The "face_"/"node_" and "map_" prefixes keep them apart from the set benchmarks' union_vs_bitset and dense_union_vs_bitset, in case the targets file is keyed by bare case name.

The other benchmark mains are being dropped in favour of one shared entry point, probably supplied by the support library. This file cannot keep a private main and still get the shared reporting. The catch is the mallopt setup. It must run before the first large allocation, and certainly before SurfaceA and the other builders allocate their surfaces. It also has to run once and stay in force for the whole process. Moving it into each BM_ function would be too late for any data built earlier and would repeat for no reason. Instead I register it as a namespace-scope kSteps, constructed from a lambda through BenchSteps. That keeps the intent and the explanatory comment next to the benchmarks that need it.

I still need to check when BenchSteps runs its lambda. If it runs inside the constructor during static initialisation, that comes before main, which is what I want. If it stores the lambda for the shared main to call before running benchmarks, that is also fine. Either way the lambda must not depend on other statics in this file, and it does not: it only calls mallopt. mallopt and the M_ constants are glibc-specific, as they already were, so the platform assumptions do not change.

The other parts need to stay consistent with this. bench/targets.txt has to use exactly these new names, or a target silently never matches. Any script that parsed "RATIO" lines or treated below 1 as passing has to flip to the new direction; it still needs a look. The set benchmark's allocation counter with its own operator new is going away from that file, and presumably the ALLOCATIONS check moves into shared support. That does not touch this file, but the shared main must keep printing it.

To verify, I would run the binary and confirm that each of the six new names appears once, with a speedup value and no ratio. I would check that each name matches an entry in the targets file. I would also confirm that the allocator settings still take effect before the first benchmark: the map read and write cases should keep their previous steadiness rather than showing page-fault noise from heap trimming.